The test helper that builds a sealed OFD always writes the same single StampAnnot into the signature XML. Because of that, riding seals can't be tested. These are stamps spread across pages with a Clip attribute, a negative offset, or a malformed clip. Tests need to choose the stamp annotations themselves so that reading such seals gets covered.

Right now `SignatureXml` hardcodes one `<ofd:StampAnnot ID="1" PageRef="7" Boundary="10 20 40 40"/>` between the closing References tag and the closing SignedInfo. `SealSpec` already carries the other per-test knobs, such as `checkMethod` and `unsignedFiles`, so the natural fix is one more field, a raw XML string that holds the annotations. I'm not adding structured fields for Clip and Boundary. The point is to feed the reader odd input, like a clip of "1 2 x", and a raw string lets a test write whatever it wants without the helper validating it. The default value stays exactly the current element, so existing tests such as the every-field check on stamps[0] still see the same single annotation.

The new test should seal a two-page document with three annotations. The first is clipped on page 3. The second sits on page 7 at x = -20 with a clip at x = 20. The third has an unparseable clip. The test checks that `ReadSealStamps` returns three stamps, that the first two keep their clip values and the negative x, and that the third has no clip, meaning it draws the whole seal.